The route chart offers every choice found in the kept routes record as pickable. That holds even when the page kept for it points at steps the current scenario no longer has, for example after the scenario has changed. Picking such a choice would try to resume a story point that cannot be played. Such choices should show as not reached instead. Kept points with values no play could hold should be refused when the record is read.

Today BuildRows asks c.routes.Find for the reached choice at each ChoicePlace. If one is there, it hands it to AddChoiceRows, which makes the rows and the picks. Nothing checks that the kept page still fits the story. Every StoryPoint on it names a scene and step that were valid when recorded, but the scenario may have moved since then. I add a check before the rows are built: for every point on the page, story.Find must return the scene, ServingLane must give a lane for the point's step, Condition and LastChoice, and that lane must Has the step. If any point fails, the place falls back to the "not reached" row, the same as a missing record. Doing this at chart time rather than at decode time is right, because the record is only stale against the story as it stands now.

In the reader, GetPoint also rejects records whose DayNo, Condition or Params lie outside the ranges the game writes. It checks the status record too when background is set. The test should cover both cases. A DayNo of 99 makes Decode fail. A page step set to 9999 still lets F3 open the chart, but picks stays empty.